The connections view lists each TCP connection's ends but says nothing about how much data it moves. Users want per-connection throughput (bytes sent and received per second), along with round-trip time and retransmits, so busy or struggling connections stand out. This has to work through the platform-neutral system interface.

The system interface in this header offers socketEndpoints, processIds and similar one-shot queries. Traffic is different: a rate needs two readings of each connection's counters, taken some time apart, so a single call returning figures is not enough. I'd rather hand out an object that keeps sampling. It starts stopped and is started only when something wants rates. That is why the new virtual makeTrafficSampler returns a unique_ptr to a TrafficSampler, and why the header now includes memory and the TrafficSampler header. Every backend must implement it. On Linux that means LinuxSystem returning a LinuxTrafficSampler. Other backends and any test fakes of this interface probably need a stub too, and that still needs a look.

The Linux sampler reads tcp_info through the netlink dump's INET_DIAG_INFO extension. Kernels before 4.1 send no byte counts, so those sockets are marked unknown. When rates are computed, the elapsed time can be zero. Counters can also drop, which means a new socket has taken the same ends, and then there must be no rate. Tests should pin down both of those cases, and also the reading of a short or truncated tcp_info.